The rendering benchmarks only cover 1080p projects, and none of them measures a trip whose fading trail runs to a point far outside the frame. In that case every part of the route folds onto the frame, but only the trail's faded end actually shows. Drawing it may cost far more than the visible result warrants. I want a benchmark that renders such a trip frame by frame, as a real render would, in a small NTSC-sized project. It should report the frame count and the time per frame, so that regressions or improvements in this path show up.

The benchmark file builds every scenario on a Project helper. That helper hard-codes a 1920 by 1080 fake project window at 29.97 fps, a black 1080p frame, and a patterned backdrop from Backdrop(). Backdrop() itself reads kWidth and kHeight directly. So every benchmark today runs at 1080p, and no scenario has a trip whose geometry lies mostly outside the visible frame. A long trail that fades out far off-screen is a case where the drawing code may still do work proportional to the whole route, even though little of it lands on the picture. I want that cost to be measurable.

The first step is to let Project take a size. I can give its constructor width, height and fps parameters that default to kWidth, kHeight and 29.97. Existing benchmarks that write Project with no arguments then keep exactly the setup they have now. Because the window and frame need those values, they move from default member initialisers into the constructor's initialiser list. Backdrop must take width and height too, so the gradient and checker pattern fill the actual picture and do not index past a 720 by 480 image. The pattern formula stays the same, scaled by the passed dimensions instead of the constants.

The new scenario is an NTSC project of 720 by 480 at 29.97 with a single trip. It starts near the top-left corner and runs to a point roughly six screens right and ten screens down, at (4189, 4719). It then comes back to (389, 3). The trip gets the vehicle icon, a fade length of 300, an opacity of 50, and a high effect speed. I pick the speed so the movie is short enough to iterate over completely; I'll name it kFarOffSpeed and note that it comes to about 142 frames.

I could have timed a single chosen frame, but the far-off excursion changes from frame to frame. The start, the far corner and the return each stress different parts. Drawing every frame in order, from 0 to CalculateMovieFrameCount(), matches how a render walks the movie. It also catches any state carried from one frame to the next. I call DoNotOptimize on the frame's bits after each draw so the work isn't discarded.

Because one iteration covers the whole movie, the raw time is per movie, not per frame. I add a "frames" counter, plus a "per frame" counter built with kIsIterationInvariantRate combined with kInvert, which turns frames per second into seconds per frame. The benchmark is registered with millisecond units like the others.

Edge cases: the frame count comes from the movie rather than being fixed. If timing rules elsewhere change, the loop still covers every frame, and the counter reports the real number. The route's first and last points sit inside the frame while the middle one is far outside. Only the fading tail should be visible, which is the condition I want measured. Existing benchmarks should behave exactly as before, since they get the default arguments.